The command-line tool returns the same exit code, 1, whether a run fails at start-up or cannot produce its output, for example when --record needs ffmpeg and it is not on PATH. Scripts can't tell these apart. Each kind of failure should have its own distinct exit code.

Right now, when --record is given and ffmpeg cannot be found, the run stops before any window opens, prints one line ("needs the ffmpeg program"), and exits with 1. That is the same code a failed start-up produces, and it is the same code --compare uses for a real difference. Anyone scripting around the tool can't tell "the output can't be made" from "start-up broke" or "the image differs". I'm adding an exit code for outputs that cannot be made, 2, and using it for the missing or dying encoder.

In the other CLI tests, --compare with an unreadable or missing reference exits with 5, so "nothing was compared" also gets a code of its own rather than 1. The one-line message for the encoder failure stays as it is. This test should pin down the 2 and keep checking the single line. The other exit paths in the tool still need a look so that each one uses the matching code.